When Wireshark starts a capture whose request has a usage error, the program prints the error and exits without taking Wireshark's control pipes. Wireshark waits for those pipes, so the failed capture does not end cleanly. Every capture request should hand over the control pipes first, even one that cannot run.

Right now run_program checks request.error before anything else. For a capture request with an error, it reports the error on standard error, calls release_waiting_reader, and returns exit_usage. capture_to_pipe never runs, so capture_report never opens Wireshark's control pipes, and Wireshark's side of them is left waiting. Only error-free captures reach capture_to_pipe, and that is where the pipes are taken first. So I route every capture action to capture_to_pipe before looking at request.error. Inside it, after the capture_report is built, a non-empty request.error leads to a refusal: report it, release the waiting reader, finish the report, and return exit_usage. This keeps the pipe handling in one place and avoids copying it into run_program.

Requests that are not captures keep their path. A usage error is reported and returns exit_usage. Any other question is answered on std::cout, which is flushed, and the result depends on the stream state. The refusal message in capture_to_pipe probably needs to match what report_error prints. I should check that the capture still returns exit_usage and that errors reach standard error when Wireshark gave no control pipes. A test should start a capture with a bad argument and check three things: the exit status is exit_usage, the error line appears, and the control pipes were opened before the program exits.